Today PLAY starts the game even while a restore of the saves is in progress. The game could then read a half-restored set of saves, or write saves that the restore goes on to overwrite. PLAY should refuse while a restore runs and tell the player to wait for the restore to finish, just as it already asks them to wait for a game update.

decidePlay works through PlayRequest one rule at a time. It refuses if the game lock is held, then if the executable is missing, then if gameJobQueued says a "game" or "repair" job is waiting, running or held. Otherwise it starts and picks a join address. Nothing in PlayRequest describes the saves, so a restore that is running cannot block the start. I'm adding a restoreRunning field next to gameJobQueued, a matching refusal text, and one more branch placed after the update check. That keeps the existing order: a queued update is still reported ahead of a restore.

I only block a restore that is actually running, not one that is waiting. The plan is for a waiting restore to check for the game itself when it starts. Blocking on queued restores as well would refuse PLAY for work that might never touch the saves while the game is open. The caller in the application still has to set restoreRunning from the job queue, and that wiring needs a look. I'll also update the comment above decidePlay so it lists the new check. Tests should cover three cases: restoreRunning alone gives the new refusal with start false, gameJobQueued together with restoreRunning still gives the update text, and a false restoreRunning leaves the start unchanged.